There is no way to compare the open channel image with a saved file or with what is on the radio. Users want Compare entries in the File and Program menus. An edit made through a comparison should undo as a single step, like any other edit.

The main frame keeps an undo history through recordStep, but only the editing windows reach it. A comparison works on copies of the image outside those windows. When it pushes a change back, it needs a public way to record that change as one named step, so I am adding a thin recordEdit(name) that forwards to recordStep. The history also has to be reset to the starting image in the constructor, so the very first undo returns there. I am giving the compare flows a narrow entry point rather than access to the history itself.

For the menus, I am not hand-building new ones. An addCompareEntries helper scans each rebuilt menu by command id. It inserts Compare with File after the entry carrying data 32882 and appends Compare with Radio when 32806 is present. What those ids stand for still needs a check. Both commands commit any pending edit first. A test should check where the entries land, whether they are enabled, and that an applied comparison undoes in one step.